Level scoring and exploration are tied to the game's level map type, so boards cannot be judged on several threads at once. They should work on plain, copyable boards from the rules core, so that many candidate boards can be explored and scored in parallel.

Today StateGraph::explore takes a const LevelMap&, and so do the scoring helpers around it: LevelStats, CandidateScore and BoardShaper::tidied. tidied hands back a LevelMapPtr made through copyOf. measureGraph also reads the level number off the board. That puts the solver and scorer on the puzzle layer's type. Judging boards concurrently then depends on that type being shareable across threads, which probably is not what it is for. Moving these signatures to Board, a value type from the rules core, lets each caller hold its own copy. explore copies its board, so graphs of different boards can be explored at once. I will state that in the comment next to explore.

The header's include moves from puzzle/LevelMap.h to play/LevelMap.h, which presumably now brings Board along with it. Board carries no level number, so measureGraph stops filling it in. CandidateScore::evaluate sets it from plan.level instead, and any other caller of measureGraph or measure will need a look. withKindReplaced can simply copy the board and overwrite the matching cells, so the start and end fields no longer have to be carried over one by one. A test should explore two different boards on separate threads and check that their graphs match single-threaded runs. It should also check that the measures carry the plan's level.